Downloading an album into a folder that already holds an earlier copy treats every photo as new, or skips it by file name alone. A re-download cannot tell a photo the service has changed from one that is untouched, and it cannot tell when a file has gone missing or been altered. Photos the service no longer lists pass without a word. Re-downloading should bring the copy up to date: fetch new photos, replace changed ones while keeping the earlier version beside them, restore missing or differing files, and leave unchanged ones alone. It should also report these counts and name the files kept for photos that are gone.

Today a photo's outcome is Stored, Skipped, Failed or FolderFailed. The only way to avoid refetching is skipExisting, which checks whether a file exists under the planned name. The walk already keeps an album record when the folder takes one, but it uses the record only to note listed photos and adopted file names. It never uses the record to decide what to do with a photo. finish() returns nothing, so the walk never learns which recorded files belong to photos the service dropped. The progress text only counts photos done, so a sync and a first download look the same.

I want the folder's record to decide for its own photos. skipExisting then applies only in a folder without a record, and its comment should say so. That calls for three more outcome kinds. Updated means the service changed the photo and the old file was set aside. Restored means the file was missing or differed from the record. Unchanged means the photo was left alone. Every path that sets a file aside needs a keptAside field so the caller can report where the earlier version went. bytes now applies to Updated and Restored as well as Stored. Callers that counted stored bytes on Kind::Stored should test bytes > 0 instead. I also want a WalkSettings choice of file modification time: the service's Last-Modified, or the EXIF capture time where it exists.

For reporting I am adding a virtual ShowKeptGone to DownloadHost with an empty default, so existing hosts still compile. There is also a WalkTally that counts outcomes by kind, with Failed and FolderFailed merged. synced() is true once any Updated, Restored or Unchanged outcome appears. The ProgressText overload adds "（新N张，未变M张）" only when synced() is true, and it counts Skipped into 未变 alongside Unchanged. That keeps a plain first download's text exactly as before. PhotoStateText gives the table column's wording per kind. I chose derived tallies over extra counters in the walk because the CLI session and the form can both build them from the outcomes they already receive.

Edge cases: new photos must not take the name of a file the record holds, so those names go into taken_ up front. The aside name must not overwrite anything, so it counts up "(earlier)", "(earlier 2)" and so on. A failed rename must fail only that photo. Tests should pin down tally counting, including FolderFailed counting as failed. They should check that the progress text is unchanged when nothing was synced and carries the new and unchanged counts when something was. They should also check the PhotoStateText strings for each kind, and that kept-gone paths come back joined to the album folder.